The benchmark that times the open–edit–save road and the test that checks saved pictures keep their pixels each keep their own copy of the same road. Each copy builds the per-operation scheme step (none, brightness/contrast, levels, blur, free rotate), opens the document, replays the step and does the preset JPEG save at quality 90 with 4:2:0 chroma. The two copies can drift apart without anyone noticing. Then the benchmark would time a different road from the one the test guards. There should be one definition of the road that both use.

Today this benchmark file has its own `RoadStep` and `OurRoad`. `RoadStep` maps an op number to a scheme step. Op 1 is brightness 10 and contrast 15. Op 2 is a levels curve with black at 10·257 and white at 245·257, built through `BuildToneLut` and `MakeCurveStep`. Op 3 is a blur of 2.0. Op 4 is a free rotate of 2 degrees. Any other op returns false, meaning no step. `OurRoad` opens the `CZDDoc` and reads the `ImageInfo`. It replays the step through `CAutomationScheme` and swaps the result into the current layer. Then it flattens and saves through `CJpegOptimize` to a temp name beside the target, writes the info back, and moves the file into place. Along the way it records open, step and save wall seconds in an optional `RoadParts`. The pixel-keeping test has `RoadStepFor` and `RunRoad`, which are the same code without the timings. That duplication is the whole problem: a change to one copy's quality, chroma or step parameters would silently split what is measured from what is tested.

So I want the road in one shared header that both files include, `editor/tests/OpenEditSaveRoad.h`, with its pieces in a `road` namespace. Here I bring in `road::OurRoad`, `road::RoadClock` and `road::RoadParts` with using-declarations. That way the existing call sites and the `RoadClock::now()` uses elsewhere in this file keep compiling unchanged. The test drops `RunRoad` and calls the shared road instead.

The shared version has to keep the timing hook. `OurRoad` takes an optional `RoadParts*` that defaults to null, so the test can ignore timings and the benchmark can collect them. I considered the opposite direction: keep the benchmark's copy and have the test include the benchmark. That would tie a correctness test to bench-only dependencies. A header under the editor tests folder is the lighter dependency for both. `SecondsSince` moves along with it, since only the road used it here. I need to check that nothing else in this file calls `SecondsSince` or `RoadStep` directly. If something does, it needs a using-declaration or qualification too.

`VipsArguments` stays here. It describes the comparison road through vips, which belongs to the benchmark, not to the shared road. Its op numbering (2 degrees for rotate, copy as the default) has to keep matching the shared step numbering. That agreement is now between this file and the header, so I should keep the op meanings documented in the header.

Edge cases carry over unchanged. With no step (an unknown op), the document is saved as opened. A failed replay frees the result buffer and returns false before any save. The picture and work buffers are freed whether the save succeeds or not. The temp-then-move save must keep failing cleanly if `WriteBack` or `MoveFile` fails. Some includes in this file may now be unused, such as the scheme-step, tone-table and numbers headers. I should prune them only after checking that the rest of the file doesn't still need them.

For testing, the existing `SavedPicturesKeepTheirPixels` test, now running through the shared road, is what pins the behaviour: for every size and op, the road succeeds and the decoded pixels hash as expected. If that test passes unchanged and the benchmark still builds and reports its three parts, the road the benchmark times is, by construction, the road the test checks.